We cannot currently tell how many network connections the HTTP layer opens. Each request may reuse a cached connection or open new ones, including extra ones for redirects, and that is invisible from outside. We want a process-wide count of connections opened so far, so tests and diagnostics can check whether connection reuse is working.

Each transfer goes through the easy handle's perform path. That path sets an error buffer, calls perform(), and then reads the response code on success. Nothing records how many connections libcurl actually established. libcurl already reports this per transfer through CURLINFO_NUM_CONNECTS, which counts new connections made during that transfer, redirects included. Reading it right after perform() and adding it to a counter gives the total. I read it before checking the result, because a failed transfer may still have opened a connection. I only add when getinfo returns CURLE_OK, so a bad query never adds garbage.

Handles may run on different threads, so the counter is a file-scope std::atomic<long>. Relaxed ordering is enough because it is a pure statistic. A free function outside the anonymous namespace exposes it. Its declaration probably belongs in the header next to create_http_object, and that still needs a look. A test should issue two requests to the same server on one object, expect the count to rise by one, and expect a fresh object to raise it again.